The linear-attention recurrent state update for decoding runs only the AVX2 path, even on processors that support AVX-512. The other attention kernels are gaining AVX-512 forms, so this per-head delta-rule update should also use the wider path when it is available, to speed up decode.

la_recurrent_update_avx2 checks the lengths and requires AVX2/FMA. It then parallelises over the nv value heads. Each head computes its decay d = exp(g[h]) and walks the dv columns in blocks of kRecurCols, calling recurrent_columns on each block. A companion AVX-512 unit now exposes avx512::in_use() and a whole-head delta_rule_head. The MLA and GQA kernels already query in_use() once and branch inside the task, so I'm following the same pattern here. I read the flag before parallel_for_each. Inside the lambda, when the flag is set, I hand the head's state, q, k, v, d, beta[h] and output slice to delta_rule_head and return early.

The AVX2 column-block loop stays as the fallback. require_avx2_fma still runs first. The AVX-512 code carries its own target attributes, so nothing compiled there runs before that check.

The new header needs to be included in this file. A test should compare the two paths on one input and cover dk and dv values that are not multiples of 16, so that the masked tails are exercised.